The file downloader copes badly with a slow or small disk. If a write to the partial file stalls, the worker's other requests should not wait on it, and the incoming body should not pile up in memory without limit. A cancel that arrives while the finished file is being synced or renamed must never leave a whole file at its final name that no one was told about. A declared length no disk (or size field) could hold should fail at once as "disk full" and leave nothing behind. Cancel should say whether it stopped the transfer, came too late, or found nothing queued.

The downloader tests already cover a slow sync. The fixture can hold syncs at a gate, fail them, and limit free space, and `TearDown` reopens the sync gate and lifts those faults. Cancel is treated as fire-and-forget: `CancelMidTransferIsSilentAndFinishesNothing` calls `m_downloader->cancel(cancelled)` and ignores what comes back. Nothing in the suite stalls a write, holds a rename, or sends a `Content-Length` that is absurd or overflows.

Each of these gaps hides a real risk. If body bytes are written on the thread that drives the worker's exchanges, one stuck write stops every other request on that worker. The cure should not be to buffer without limit: the rest of the body should wait in memory up to a bound and then pause the transfer. The end of a transfer also has a window between the final sync and the rename. A cancel that lands there can give an ambiguous result: the file is at its name, yet the caller thinks it cancelled and no completion is reported. To resolve this, cancel has to return an outcome. It reports `Cancelled` when it beat the end, in which case the rename must not happen and the partial file keeps its bytes. It reports `AlreadyEnded` when the transfer was past that point, in which case "finished" is reported exactly once and the file is whole. A later cancel reports `NotQueued`. Declared lengths also need checking against free space before anything is reported. That check has to survive values that overflow a signed 64-bit size or do not parse into one.

I want the test double to gain path-scoped gates for writes and renames, next to the existing sync gate. The alternative is a global switch, but that would also stall unrelated files, such as the other request's handling. `TearDown` must then reopen both new gates, so that a failed assertion cannot leave a later test hanging.

The first test serves 8 MiB from a new `/large` route, closes the write gate on the episode's partial file, and waits for a held write. While that write is held, a separate `HttpClient` fetch of `/small` must complete. `writesHeld()` must still read 1, which proves the other request did not wait on the disk, and no ending may have been reported yet. After the gate opens, the transfer must finish and the destination must hold all the bytes.

The rename test runs two cases, each under its own name so the files don't collide. One holds the sync and cancels during it; the other lets the sync pass, holds the rename, and cancels there. Both open the gates and then wait for `blocksInFlight()` to reach 0 and for `test::drained()`. The first case expects `Cancelled`, no endings, no destination file, and a full partial. The second expects `AlreadyEnded`, one ending of "finished", and a whole destination file. Both then expect `NotQueued` from a repeated cancel.

The last test adds a `/declares` route. It sets the `Content-Length` header from `m_declared` and sends only 4096 bytes of `m_content`. I feed it 1000000000000000 (beyond free space), 9223372036854775807 (the signed 64-bit maximum), and a 31-digit value that fits no integer. Each must produce exactly the calls "failed", with `HttpError::Code::DiskFull` and the description "存储空间不足。". There must be no progress or size call before that, and no partial file. Probably the manager-level tests and the episode server need matching routes, so I'll check those when I wire them up.